With background threads on, the checksum columns of the file list view never fill in. The starter builds the checksum jobs and then drops them: only the synchronous mode computes anything. It also never reports reading-out as finished when there is nothing to hash. I want checksums computed on a background thread like the other info kinds, with the files currently on screen done first. Results should appear as they finish, not all at the end. The hashing call should also be replaceable through the view's read functions, so that tests can drive the reader without real files.

Today StartCheckSumReader has two paths. If the reader is running and there are items, it marks a restart and returns. Otherwise it finds the first index, collects the algorithms of the visible columns and builds jobs through BuildCheckSumJobs. In non-threaded mode it computes and copies each job on the spot. In both modes it then clears Restart and calls Repaint. In threaded mode the jobs are built and thrown away, so the columns stay blank. The function also never calls CheckReadingOutDone. That means an empty list, a start index of -1 or an empty job list can leave the view waiting for a checksum reader that never ran.

The missing piece is a reader thread for checksums. I could try to reuse TFileListInfoReaderThread<TInfo>, but it does not fit. A checksum job fills several slots in one pass over the file, and its calculation takes a list of algorithm ids and returns texts in that order. It does not fill one info record per file. So I'll write a small TCheckSumReaderThread on the TFileListReaderThread base. ReadJob runs ComputeCheckSumJob with the thread's Abort flag. IsBatchPoint returns true after every job, so the base class can offer a hand-over after each file, which is probably worth it because hashing a single file can take a while. I'll keep two counters. FFinished is written by the reader and counts the finished jobs from the start of the list. FCopied counts how many of those have been handed over. CopyResults then copies only the jobs finished since the last batch, so the cost grows with the new work rather than with every job done so far. DropResults moves FCopied up to FFinished. A job cut short by an abort is not marked done, so it is never counted as finished or copied. Its slots stay empty, and a later start can pick it up again.

Starting a thread is currently written inline in StartInfoReader: it creates the host lazily, calls Start and sets Running. I'll move that into ReaderHost(), which returns the lazily made host, and StartReaderThread(), which starts the reader and marks Readers[AReader->Kind].Running. Both starters can then share it.

For the calculation, ReadFuncs gets a CheckSums member of a new function type that matches CalcFileHashes. ComputeCheckSumJob takes it as an extra parameter that defaults to empty and falls back to CalcFileHashes when it is empty. The existing catch-all already covers a replacement function that throws: the texts are cleared and the job still counts as done. I'll also rename the local slots vector to targets.

The starter gets a single "nothing to do" exit that clears Restart and calls CheckReadingOutDone. It is used when there are no items, when FindCheckSumStartIndex returns a negative index, when no jobs come out, and after the synchronous fill. The running check no longer depends on Items being non-empty. An empty list now always finishes without starting anything. In threaded mode I'll pass the visible range to BuildCheckSumJobs so on-screen files go first. If VisibleItemRange fails, or threads are off, visibleFirst stays at -1 and the default order holds. The old Repaint at the end goes away. Repainting after a batch is probably the hand-over's job, which still needs a look.

Tests should use a fake CheckSums function. They should check that threaded mode fills the right slots, that visible items are hashed first, and that each batch copies only new jobs and never copies one twice. A throwing function should leave empty slots and still count the job as done. An abort mid-job should not be handed over. Empty lists, lists with nothing missing, and the synchronous mode should each report reading-out done.